The terminal form front end has three gaps. A letter followed by a separately sent combining accent is not joined into one letter. Ctrl+PageUp and Ctrl+PageDown are not recognised. On the Linux console, which has no separate program screen, leaving the form leaves it sitting under the shell prompt. All three should work.

In the header, TerminalScreen already reads keys through next_byte and character, and tracks started_, open_ and the curses SCREEN. I am adding three things. The first is a with_mark(Key typed) helper. It looks at the next byte without waiting, decodes it as a multibyte character and, if it is a combining mark, composes it with the typed cp1250 letter. When the code page has no composed letter it returns key_without_byte(mark). Any byte that is not part of a mark has to be pushed back with ungetch so it is read as the next key. The second is two ints holding the curses codes for Ctrl+PageUp and Ctrl+PageDown. curses has no fixed constants for these keys, so I look up kPRV5/kNXT5 through key_defined at start, and 0 means the terminal has none. The third is own_screen_, which I decide from whether rmcup exists.

The default true for own_screen_ keeps the current behaviour until start has run. When there is no separate screen, close clears the screen, and the restore sequence also gets "clear". Tests should cover a letter plus a mark that composes, a mark with no composed form, a non-mark byte arriving after a letter, and a terminal type without kPRV5.